When an enhanced metafile uses world transforms, playback ignores them. The header says EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM are skipped. This is a problem because many producers scale or offset content with a world transform inside a saved state, so shapes, text, fonts and bitmaps come out at the wrong place and size. Playback should honour the world transform for points, lengths, font sizes, text advances and blit sizes. It should save and restore the transform together with the rest of the state, and it should refuse transforms that are invalid, as GDI does.

Today every point in the playback goes through `mapping_.ToDevice(x, y)`, which handles only the mapping mode and window/viewport. `Map` then scales that into the destination rectangle using `frame_`, `dest_`, `sx_` and `sy_`. The length helpers `MapLengthX`/`MapLengthY` multiply by `mapping_.ScaleX()`/`ScaleY()` and the destination scale. `PlaySelect` computes font height inline with the same factors. `PlayText` builds its dx scale the same way. The non-stretch branch of `PlayBlt` calls `mapping_.ToDevice` directly to find how many source pixels the destination covers. There is no place where a world transform could enter, so the two world-transform record types fall through as unhandled.

The cleanest fix is one function that applies the world matrix before the mapping: logical x, y go to page space via eM11/eM21/eDx and eM12/eM22/eDy, then through `mapping_.ToDevice`. `Map` and the blit branch both switch to it, so points and blit sizes agree. For lengths, the target only draws upright shapes, so I can't render true rotation or shear. I scale x-lengths by the length of the transformed x unit vector, hypot(eM11, eM12), and y-lengths by hypot(eM21, eM22). The text advance scale in `PlayText` uses the same x factor. Font height moves onto `MapLengthY` instead of duplicating the formula, which also gives it the world scale. Rotated or sheared shapes will have their corners moved but stay axis-aligned. That is a known limit, and the header comment should say so.

Record handling: EMR_SETWORLDTRANSFORM carries six floats at offset 8. EMR_MODIFYWORLDTRANSFORM carries the same floats plus a mode at 32, where 1 is identity, 2 is left multiply, 3 is right multiply and 4 is set. I treat the set record as mode 4 so both share one path. Left multiply means the new matrix is applied first, then the current one. Right multiply is the reverse. So I write a composition helper whose argument order reads "first a, then b". GDI rejects bad transforms, so I return early on any non-finite element, on an unknown mode, and on a result with zero determinant. Otherwise a singular matrix would collapse everything to a line or point.

State: `world_` must follow SAVEDC/RESTOREDC like the mapping does. On save I push it onto `savedWorld_` next to the existing `depth_` increment. In `PlayRestore` the existing guard already rejects non-negative or too-deep relative values, so the vector has at least -relative entries. I take the entry at size minus that count and truncate the vector. `TXForm` has to default to identity for the initial state and for the identity mode.

The header needs the new private members, the declaration of the helper, and the record-handler declaration. The overview comment moves world transforms from the skipped list to the handled one and notes the upright-shape limit.

A test should set a translation inside a saved state, then right-multiply a half scale. It draws a pen-less rectangle and checks the pixels land at the composed position, (x+10)/2 horizontally and y/2 vertically. This pins down the multiply order. It should also check the right edge stays unfilled, as is usual without a pen. After RESTOREDC, a second rectangle must draw untransformed, which shows the saved transform comes back.